The import tests need hostile archives that the helpers cannot make today. Examples are an image entry that inflates to gigabytes, a manifest padded with gigabytes of white space, and files carrying multi-gigabyte entries that no record names. Building any of these in memory, or writing them out in full, would cost the test run the memory and disk that the import itself is being checked not to use. The zip test helpers should produce such archives cheaply. Deflated entries should be built without ever holding their inflated bytes, and large stored entries should end up on disk as sparse files.

The zip test helpers work entirely in memory. A `RawZipEntry` carries its payload as a `QByteArray`, and `buildZip` assembles the whole archive as one buffer. That is fine for the small, crafted archives the reader tests use. It does not work for the import tests, which run under an address-space limit and check that a huge entry never shows up as a buffer of its size. An entry whose inflated size is gigabytes cannot be prepared by deflating a gigabyte `QByteArray`, because the test process would then hit the very limit it is checking the importer against.

For deflated entries I will stream through zlib. I'll open a raw deflate stream (negative window bits, as zip wants) at level 1, then feed it a head, then `count` copies of a unit, then a tail. The copies go in runs of about a mebibyte, and the last run is shortened to whatever remains. The CRC is accumulated with `ZipArchive::crc32` on each piece as it goes in. Output is drained in 64 KiB chunks until deflate leaves room in the buffer, and the final feed uses `Z_FINISH`. Repetitive input compresses to almost nothing, so only the compressed bytes and one run are ever held. The entry records method 8 along with the CRC and both sizes, so the reader sees a consistent header. Cutting each size to `quint32` means a caller has to keep the total within what a zip field can hold. The unit must also be non-empty, because the run length is computed by dividing by its size.

Stored entries need the opposite approach. Their bytes are literal, so compression does not help. Instead I will write the archive with a hole. First I add up the local headers and payloads of the given entries to find where the big stored entry's header goes. Then I compute that entry's CRC over zeros one mebibyte at a time. I append the entry with an empty payload and its full sizes. I ask `buildZip` for a directory whose recorded offset sits past the hole, which I believe is what its end-record argument sets, though that still needs a look. The file gets everything up to the hole's header, then a seek past `holeSize` bytes, then the directory and end record. Writing past a seek leaves the gap unallocated on filesystems that support it, and the gap reads back as zeros, which matches the CRC.

A few edge cases need care. The local-header arithmetic has to match what `buildZip` emits: 30 bytes plus the local name (falling back to the name) plus the local extra plus the payload. If it doesn't match, the offsets come out wrong. The helper returns false on any short write or failed seek, so a test can fail cleanly instead of reading a half-written file. The hole entry is assumed to be stored, which I take to be the default method for a fresh `RawZipEntry`.

The test and benchmark sources then use these helpers to build the 4 GiB image, the white-space manifest, and the unnamed entries, and they import those through the Library page. Those tests should check that the import is refused or completes within the memory limit and leaves the library folder unchanged on failure. The helpers themselves deserve one check too: a small `repeatedEntry` and a small holed file should read back through `readEntries` with matching bytes.